When the engine crashes during a network session, the crash files contain nothing about the recent network traffic. That makes desyncs, malformed datagrams and connection stalls very hard to diagnose after the fact. The engine should keep a rolling record of the recent datagrams on every connection, both sent and received. Whenever a crash file is written, that record should go into it. Tools and tests that run without an engine should not be affected.

Today the network service handles three things: socket error names, the emulated loopback queue, and the clock for network time stamps. It registers itself as `current` and restores `previous` when it is destroyed. The quiet process-wide service from `get()` exists for code that runs without an engine. `NetConnection::sendRaw` and `receiveRaw` update per-connection statistics, but nothing keeps the datagram contents. So there is nothing the crash handler could write out.

I want the service to own the recording, held through a `unique_ptr` to a forward-declared `TrafficRecording`, and to expose it through `traffic()`. The alternative is a global recorder that the connections reach directly. I prefer ownership, because services nest through `previous` and the recording's lifetime should follow the service. The quiet service leaves the pointer null, so callers have to check it. The full constructor creates the recording and hands its crash view to `CrashHandler::setNetRecording`. The destructor only touches the crash handler when this service is the current one. In that case it gives the crash handler the view of the restored service, or null if no service is left or that service is the quiet one. That way the crash handler never holds a pointer into freed memory. The destructor is out-of-line, so the `unique_ptr` of the incomplete type works with only the forward declaration in the header.

In `sendRaw` and `receiveRaw`, I record the direction, the local and remote addresses, the bytes and the packet time, next to the existing statistics. A test should pin down several things. Nested services restore the right crash view. Destroying the last engine-built service clears the crash view. The quiet service reports a null `traffic()`. Sends and receives each record one entry with the right direction.